Every blocking Redis read or write re-sets the socket's timeout before it starts, even when the call's deadline has barely moved. Back-to-back commands against a healthy server each pay a needless system call. Deadlines should keep holding, without that repeated cost on the fast path.

Right now ArmDeadline calls redisSetTimeout with the seconds left until deadline_ whenever a context exists, so every read or write syscalls the socket option again. Connect also sets the timeout directly, twice: first to the set-up limit, then to endpoint.command_timeout. Nothing remembers what the socket was last given, so there is no way to skip a redundant set. I'll route every timeout change through one helper, SetSocketWait, which calls redisSetTimeout and records the value in armed_seconds_. Then ArmDeadline can compare the time left against that record and skip the call when they differ by no more than a small slack.

Connect has to use the helper too. If it kept calling redisSetTimeout directly, the recorded value would drift from the socket's real limit after a reconnect, and ArmDeadline could skip a change it needs. With the slack of 0.25 seconds, the socket may wait up to that much longer, or shorter, than the exact deadline. I accept that bound. Tests should pin two things. A fresh call right after Connect costs no extra set. A call whose remaining time has shrunk beyond the slack re-arms the socket, so a silent server still times out near the deadline.